The fuzz harness for PCBOARD.SYS and its user file picks the reader with a bare integer (1 for PCBOARD.SYS). The drop-file readers no longer end a read by throwing a door exit. The harness should choose the reader by a named drop-file kind, and its header comment should say that a read may end in a fault or find no caller.

Today the harness calls CheckReadAndWriteBack(1). The shared helper maps 1 to PCBOARD.SYS and anything else to USERS.SYS, and it catches both platform::Fault and DoorExit. The readers are being reworked to take CallerInfo and a clock and to return a result instead of throwing DoorExit. So the helper now takes DropFileKind and treats any result other than DropFileRead::kRead as the end of the run. This harness has to pass DropFileKind::kPcboardSys, because an int no longer converts to that parameter. Using the enum rather than keeping the int means a wrong number can no longer quietly select USERS.SYS.

The comment at the top of the file mentions DoorExit, which no longer exists as a way out of reading, so it should say the read ends in a Fault or finds no caller. The USERS.SYS harness needs the same two edits. Beyond that, the fuzz run still has to build and accept the sample seeds. A PCBOARD.SYS with no connect speed should now simply stop the run without a report, which still needs a check against the new reader.